The steady clock in milliseconds is written out privately in several places. This MQTT link file has its own helper, the topics file next to it has another, a serial-port helper file has a third that divides the microsecond clock, and SystemClock::monotonicMs repeats the same chrono expression. They all mean "now on the steady clock, in ms", but nothing keeps them the same, and each new file tends to add one more copy. I want one shared millisecond steady clock next to the microsecond one, with every caller using it and the behaviour of outage timing, offline detection, shutdown waits and republish pacing left as it is.

Right now this file defines its own nowMs() in an anonymous namespace. It takes steady_clock, casts the time since epoch to milliseconds and returns a 64-bit count. It is used to stamp lostAtMs_ when the link drops. connected() uses it to round the outage to whole seconds for the "restored after … s" log line. tick() compares it against seenAtMs_ and kOfflineAfterMs. shutdown() uses it for the write-drain deadline, and it also stamps lastRepublishMs_ and works out the wait before a republish. The sibling topics file has a body-identical steadyMs() in its own anonymous namespace. The serial helper's steadyMs() computes steadyUs()/1000 instead. SystemClock::monotonicMs has yet another inline copy.

The trouble is duplication, not a wrong result. The copies all read the same steady clock, but they are separate functions, and one of them derives the value by dividing microseconds rather than casting directly. I want a single definition in the clock module, declared beside steadyUs() and documented as what monotonicMs gives. monotonicMs then returns it, and the private copies go away. I'll call it steadyMs rather than keep nowMs, because that name already exists in two places and matches steadyUs. Keeping nowMs here as a thin wrapper would just hold on to a local alias for no reason.

I could route these calls through a Clock interface so tests can inject time, since SystemClock already offers monotonicMs. But MqttLink doesn't obviously hold a Clock, and threading one in is a bigger change than this cleanup calls for. A free function keeps the call sites as simple as they are now.

On edge cases, the cast and the microsecond division both truncate toward zero. For the non-negative counts steady_clock probably gives, they should yield the same millisecond, so the serial code shouldn't notice the switch. The serial helper must now reach the shared declaration, which probably means including the clock header where it isn't already included. I need to check that no other translation unit still defines a non-static steadyMs in the velmar namespace. Now that the function has external linkage, a leftover definition would clash at link time. The anonymous-namespace copies also have to go, or calls to steadyMs become ambiguous. The topics file swaps its chrono include for the clock header, and this file drops chrono too.

For tests, I'd pin down that steadyMs() never decreases across calls. It should also stay within a millisecond of steadyUs()/1000 read around it, and SystemClock::monotonicMs should agree with it. The MQTT timing paths only need to keep building and behaving as before, and existing tests around offline detection and republish pacing, if any, should still pass.